Encoding a large QIF file is slow. Every record is written one after another on a single thread, even though the records of different transactions do not depend on each other. On big exports most of the machine's cores sit idle while the user waits. I want long files to be written on several threads at once, but the bytes must be exactly the same as the single-threaded output. That means the same account headers, the same security blocks in the same order, and the same separators. A broken record must still fail the whole file, and the process-wide format settings must still be restored afterwards.

Today `EncodeQIFFile` builds the head first, by walking all transactions through `walkAccountRuns`. That walk collects the AutoSwitch account list and the security blocks. It then walks them a second time in `writeBody` to emit each run's "!Type:" line and its records into one `EncodingSink`. Both passes go through the same callback helper, and the body pass scopes the date separator to "/". Everything happens on one thread and into one growing byte buffer, which is squeezed at the end.

To spread the work out, I split the transaction vector into consecutive stretches. Each stretch gets its own thread and its own sink, and the bodies are joined afterwards. The head sits before the body but depends on all of it, so I can no longer produce it first. Instead, the stretch writer reports what the head needs: the account of every run that starts inside it, and each security with a ticker, deduplicated by exact name within the stretch. `fileHead` then merges these parts in file order. Deduplicating across stretches by exact name and then by upper-cased name yields the same first-appearance order as one pass would. I prefer this to a separate serial pre-pass over all transactions, because that pass would be a second full walk on one thread. Letting the stretch writers gather the data costs almost nothing.

Cutting inside a run is the subtle part. A stretch that starts at `begin > 0` takes the previous transaction's account as its current run account, so a run that continues across a cut gets no extra header. Index 0 always emits a header, even for a transaction whose account is null; the old `first` flag did the same. More stretches than records must leave empty stretches that contribute nothing. No transactions at all must give an empty file.

Threads must not write shared state. The date separator used to be set inside `writeBody`. Each record probably sets the decimal separator itself. So I set both once around all the stretches in a small RAII holder. The inner scoped settings then find equal values and, as the format-settings test now pins down, leave them unwritten, so threads only read them. The same goes for lazily made formats in the record writer: the chosen date format is now built eagerly, and the per-target and per-decimals caches use `call_once`. `codePage == 0` is resolved once up front rather than by every thread. I also drop the `squeeze()` in the sink's `take()`. Each body is copied into the joined buffer anyway, so squeezing would be a wasted copy. The join copies the head and then every body, in parallel, into one pre-sized buffer at precomputed offsets.

`EncodeQIFFile` picks the piece count from the number of transactions with a minimum of 16384 records per stretch. An explicit entry point that takes the number of stretches lets tests force any split. `AssembleQIFFile` reuses the stretch writer as a single stretch into a line list and prepends the head, which keeps the two outputs in step.

Tests should check that several stretch counts give bytes identical to the one-stretch file. They should cover a single-byte and a multi-byte code page, and a list with a transaction that has no account. They also need more stretches than records, and an empty list. A broken record in a later stretch must still throw `std::invalid_argument`, which depends on how the parallel runner propagates exceptions and still needs a look. After that throw, both process-wide separators must be back to what the caller set.